The test `fileDialogsStartBesideTheDocumentNeverInTheProgramsFolder` is unreliable. When it answers an open or save dialog with a file name, that name is sometimes replaced by the dialog's own default before the dialog is accepted. The test then checks the wrong file. It should always use the name it means to give.

Right now the dialog handler in this test calls `selectFile(answer)` on the dialog and then accepts it straight away. The non-native QFileDialog reads its folder in the background. When that read finishes, it fills the name box with a name of its own, and that can overwrite what `selectFile` set. Because the timing changes from run to run, the accepted path is sometimes the dialog's default and not the test's answer. I think the fix is to let the dialog settle first and then type the answer into the name box the same way a user would.

So I'll wait briefly with `QTest::qWait(500)` to give the background read time to finish. Then I'll look up the `QLineEdit` named "fileNameEdit", set its text, and accept. Calling `selectFile` again would go through the same path that is being overwritten, so writing to the edit directly is more direct. If Qt ever renames that child, the lookup gets nullptr and the handler returns false, which makes the failure visible. I also need `#include <QLineEdit>`. The reject branch for a null answer stays as it is.